The menu test checks that commands from later parts are shown but disabled, and it uses NarzRysPrec as its example. That command is now probably being made usable by the editing work. The check should use a command that really is still unimplemented, so it keeps testing disabled placeholders.

KazdePolecenieTabeliMaAkcjeZNazwa checks that every command in the table has a named action. It also checks that a command from a later part shows in the menus but is disabled, and for this it asserts that NarzRysPrec is not enabled. The editing tools are moving into their own module, and Edycja now builds on a shared OknoEdycji fixture. That work probably brings precise drawing in, so NarzRysPrec may now be enabled. If so, the assertion breaks, or it would force the command to stay off. Either way the test stops testing what its comment says.

I don't want to drop the check. The disabled-placeholder behaviour still matters, so I'll point it at another command. PlikDrukuj looks like a fair choice, since printing is probably still outside this part. I still need to confirm that in the command table. ActPowieksz stays as the example of an enabled command.